When a device keeps delivering its blocks a few milliseconds after capture, the target's cushion is fixed at priming, before that lateness has been learned. It then stays too small until a block falls short and is concealed. The cushion should instead grow to the recurring lateness within the first seconds after priming, with no concealed blocks.

Today `learnTarget` takes a fresh burst and cushion only while the reader is not primed, when `relearnTarget` is set, or when `heldBurst` is zero. Otherwise it holds them so the target does not creep. The catch is that device lateness readings are left out for the first `latenessSettleSeconds` (0.5 s) after the stream's first block. So at priming the lateness estimate is probably still empty or thin, and the held cushion misses it. The only way the cushion catches up is a block falling short, which means an audible concealment.

I could force a relearn at the moment lateness readings begin. Simpler and more robust is a learning window: while the reader is primed and `clock.primedSeconds` is below a new two-second constant, the target keeps being taken each block, and afterwards it is held as before. Alongside this, timestamped readings no longer need the settle delay, and the comments on the held burst should mention settling. A test with 4 ms device jitter over 60 s should pin down that no blocks are concealed, that there are no steady underruns, that the cushion lies between the lateness plus half the margin and the margin plus 8 ms, and that the reported latency grows one for one with the cushion beyond the margin.